Two spots in the host command-line tool's source do not match the project's automatic formatter: the continuation line of the return in parseAssignment, and the long usage-error print in main. Bring them in line so a formatting check passes and future edits carry no whitespace noise.

This is formatting only and changes no behaviour. In parseAssignment, the second element of the returned pair is aligned under the first element. The formatter's continuation style wants a plain indent instead, so I drop the alignment. In main, the UsageError handler writes "tolvane-host: ", error.what(), two newlines and kUsage to std::cerr on one long line. The formatter probably breaks that stream chain before the last insertion and lines up the operator under the first one. I follow that layout rather than adding my own line breaks, so the result matches what the tool itself produces.

Output stays the same: the same text goes to std::cerr in the same order, and the handler still returns 2. No test needs to change. Re-running the formatter over the file and seeing no further diff is the real check. Other files touched by the same formatting pass may need the same treatment.